When a device command fails, the operation result tells callers only through the Russian message text whether the register may still have carried it out. Callers such as the fault-matrix harness and tests must search that text. The result should report what kind of core failure occurred, so callers can tell outcome-unknown, lost reply and refusal apart reliably.

Today OperationExecutionResult has ok, layer, code, message, output and aux. A failure where the register may have done the work differs from a plain refusal only in its wording, "могла быть выполнена". So the fault matrix's verdict matches a substring, and the tests assert on the message text. That breaks silently if the text changes. The transport layer already classifies failures with zr24_transport::FailureKind, so I carry that value through instead of inventing a new enum. I add a failureKind member defaulting to kNone, and both success() and failure() set it to kNone explicitly. The paths that fail on a device command then fill in the real kind.

The cash and text documents probably don't fill it in yet. The harness should therefore accept either kOutcomeUnknown or the old phrase until they do. Tests should pin these cases. A lost reply for a command that was carried out succeeds with kNone. A lost reply for one not carried out fails with a lost-reply kind. A refusal reports kRefusedByRegister. An unreadable state afterwards reports kOutcomeUnknown.